The hostile-arguments test calls every game and interface function with a list of hostile Lua values. The biggest values in that list are either beyond float range (1e39) or far beyond it (1e308). None sits just inside float range. Yet the value left last is what setters hand on to the next functions: huge money or a huge mission number then reaches the getters and AutoSetting. The test should also cover the largest finite float values, of both signs. A failure should show whether the game table or the interface table caused it, and each table should start from its own clean state.

Today `CallEverything` runs `CallAll` over `GetGameFunctions()` and then over `GetInterfaceFunctions()` in one go. It then checks that `GetSaves` still reports 13, that `GetMoney` runs, and that every committed weapon level stays between 0 and 4. There are two tests, one without a level and one that builds a `CPLevel` holding the player car and the object. The value list covers NaN, both infinities, 1e39, 1e308 and several integer edges. Nothing in it is large yet still a finite float. That matters because the last value a setter receives is the one it leaves behind. A money or mission setter fed 1e39 probably clamps or rejects it, while one fed a value just under the float limit may store it. Later arithmetic or int conversion in the getters and in AutoSetting then runs on a number near overflow.

So I append "-3.4e38" and "3.4e38" to `kValues`, positive last, so the leftover state is the largest finite float. I also update the comment so the ordering is not later shuffled by accident. I keep all existing values, because NaN and the out-of-range ones still exercise the rejection paths.

I split `CallEverything` to take one `luaL_Reg` table and make four tests: each table with and without a level. With both tables in one test, the interface functions inherit whatever the game functions left, and a failure does not say which table caused it. Per-table tests give each a fresh fixture and a clear name. The post-call checks stay the same for each table. The level setup moves into a `StartLevel` helper so both level tests share it. Its comment notes that the functions may delete the level themselves (DeleteLevel), which is why the helper does not keep or free the pointer. The `<chrono>` include appears to be unused, so I drop it.

The tests should pin down that, after every function has had every value including the near-limit floats, calls still return without error. `GetSaves` must still give 13 and weapon levels must stay in 0 to 4. If a getter or AutoSetting misbehaves on the huge leftover money or mission, the fix belongs in that function, not in the test. Other test helpers that parse results may need a look too, in case they assume well-formed numbers.